When a page's analysis finds an HLS playlist, the download offers one opaque stream instead of the playlist's variants. Users should be able to pick a variant and get one MP4 file. If the playlist can't be fetched, the task should fail with a clear reason.

Today `analyse()` calls the site script, and when it returns, `emitAnalysisOK` hands the `VideoInfo` to the receiver. The task controller then builds a single `StreamChoice` from the analysed name and format. Nothing looks inside a playlist, so an HLS address is treated like any direct file. Fetching the variant list needs network I/O. That belongs on the analysis worker's thread, not the owner's, so the controller's slot never blocks. So on success (`rc == 0`), before the hold point and before emitting, I load the offer from `AnalysedStream::from(*result)`. I only do this when `isHlsStream` says so, and I use the cleaned title for naming. I store it in a member that the receiver reads through an accessor.

The member is reset at the start of each load, so a re-analysis never leaks an old offer. A null result or a non-HLS stream leaves it empty. The controller has to check `ok` and turn a failure into an analysis failure. A test should cover an HLS result that yields variants, a non-HLS result with an empty offer, and a failed fetch.